When a file was written by a tool that computes the invariants and then keeps only the nodes that draw and hold the body, the invariant check recomputes from those fewer nodes. It reports a disagreement even though the file is fine. The check should recognise this case, say plainly why it skips the comparison, and not fail.

Right now check_invariants reads the stored invariants and then calls ZEL_ComputeInvariantsFromNodes on the same handle. It compares each stored invariant against the recomputed one and calls disagree on any mismatch. That assumes the file's nodes carry all of the body's mass. Some writers compute the invariants over the full model and then drop nodes. In that case the stored invariants describe more mass than the remaining nodes have, and every comparison mismatches. Loosening the tolerance is not a fix. The invariants simply cannot be rebuilt from a reduced node set, so the honest answer is to detect that case and not compare.

The first invariant's first value is the total mass. I compare it against ZEL_Invar1 on the database, which I take to be the nodal mass. If the nodal mass is below the stored mass by more than the fraction check->tolerance of the stored mass, I print both masses with a short note and return success. Before returning I free every stored[k].values. The condition is written as !(nodal < threshold) returning 0, so a NaN nodal mass still goes on to the normal comparison. A missing stored mass also goes on to the normal comparison. A nodal mass above the stored mass is a real disagreement and is left alone. Tests should cover a reduced file (skipped with the message, passes), a full file (compared as before), and a mass difference inside the tolerance (still compared).